The protocol window's grid does not behave the way it should. Right-clicking a data row should open the window's context menu. Right-clicking the header row should not. The window sets its own column widths, and those should be in effect from the start; the grid's habit of stretching its last column should not override them. The text in each protocol row should also sit vertically centred in its row. I would like tests that pin all of this down, so the protocol window keeps working as the sort grid's drawing and input handling are reworked underneath it.

In the sort grid today, MouseDown records the cell a button went down on and auto-sizes a column on a left double click at a header edge. MouseUp turns a release on that same header cell, away from its edges, into HeaderClick. Nothing in it decides whether a right-button release opens a popup. The grid is now taking over its own drawing and input: DrawCell, mouse and key overrides, a drop-down for combobox cells, and a context-menu policy of Qt::PreventContextMenu so that right releases reach the grid. Because of that, the protocol window's behaviour needs to be fixed in tests rather than assumed. The new grid also gains StretchLastColumn, which could quietly widen the protocol window's last column.

The first test adds one row with AddProtocolRow. It right-clicks the centre of CellRect(1, 0) and expects PopupMenu1 to stay hidden. It then right-clicks the centre of CellRect(1, 1) and expects the menu to be visible, then hides it. In the same test I check that ColWidths(3) equals ClientWidth() - 3 * 64 - 24. That is the width the window's own layout gives the last column, which is probably not what a stretch to the client edge would produce. I keep the check here because it is a property of a fresh window, with no resize involved.

The second test is about vertical centring. Measuring font metrics would only repeat the drawing code's own arithmetic, so I check the painted result instead. I fill two rows with "Mg|" in every column, because capitals, a descender and a bar give ink that spans the full line height. I grab the viewport and take the background colour at a pixel just inside the top-right of the cell. Then I scan inward from the cell edges, skipping the outermost pixels where a focus rectangle could lie, to find the first and last rows that contain ink.

The test expects the middle of the ink to lie within 1.0 of the cell's middle. It also expects the margins above and below the ink to differ by at most one pixel, which allows for odd-height rounding. Checking both rows guards against an offset that only shows up on the current row, where selection colours apply. That matters now that GetCellFormat takes the brush, font and font colour from the canvas while painting. std::abs needs <cstdlib>. An ASSERT catches an empty scan, so a missing paint fails clearly instead of producing a meaningless comparison.